When the open-files chooser is used, the caller is told about folder changes only when the user double-clicks into a folder. Typing a path, using Back/Forward, or picking a place in the sidebar goes unreported, and so does the folder the chooser first opens in. Callers that remember or act on the current folder therefore end up with a stale one. Every folder the chooser actually shows should be reported, and the same folder should not be reported twice in a row.

Right now ChooseOpenFiles hooks only QFileDialog::directoryEntered to request.OnFolderChange. That signal misses typed paths, and it never fires for the starting directory. I want the source that tracks what is actually displayed, which is the dialog's internal QFileSystemModel and its rootPathChanged signal. For a non-native QFileDialog that model is a child I can find with findChild. The lookup can fail, so I guard it, and I keep directoryEntered connected as well. Overriding or subclassing the dialog would be heavier, and polling directory() would be noisy. The opening folder gets reported through a zero-delay QTimer::singleShot on the dialog, so it fires once exec() is running.

Because several sources can report the same folder, I run them all through one reporting lambda. It applies QDir::cleanPath, drops empty strings, and skips a value equal to the last one reported. Since every connection keeps its own copy of the lambda, that last value is held in a shared_ptr. The lambda captures request by reference. That is fine because every connection and the timer have the dialog as context, so they die with it before the function returns. A test should check that a typed path, Back, and the initial folder each produce exactly one callback with a cleaned path, and that re-entering the same folder does not repeat it.